The wording check that requires one English text to read the same everywhere in a catalogue has no way to tell two different uses of the same text apart. Where the catalogues mark such a pair with a disambiguating comment, for example "Front and back" as a cover mode rather than the two-sided setting, the check still demands one translation for both, so correct translations get flagged or wrong ones get forced. The check should respect those comments. The expected wording table should also be brought in line with the current preferred terms, including a few captions it does not yet cover.

Today catalogueMessages walks each catalogue with a QXmlStreamReader and fills a Message with the catalogue/context location, the source text and the translation. sameTextReadsAlike then keys a hash on the bare, lowercased source and reports a split whenever a later message with the same key has a different bare translation. The key is only the English text, so two messages that share their English but are deliberately separated by a comment in the catalogue fall into the same bucket.

That is the cause of the false splits. An ambiguous English string, such as the cover-mode "Front and back" versus the two-sided setting, is resolved by giving each use a comment, and the catalogue tools keep them as separate messages. The consistency test ignores that and treats them as one, which pushes translators toward a single wording that is wrong for one of the two uses.

My fix is to read the comment element into a new field on Message and add it to the hash key, joined to the source with a separator that is unlikely to appear in a source. I could instead skip commented messages entirely, but that would lose the check across all the uses that share the same comment, which should still read alike. Keying on source plus comment keeps every uncommented message grouped exactly as now, since their comment is empty, and only splits the buckets the catalogues already split.

The edge to watch is state carried between messages. The Message value is reused as the reader moves on, so a comment from one message would leak into the next if nothing reset it. Inside a message the comment comes after the source and before the translation, so I clear the comment when the source is read and set it when a comment follows. The match is on the exact element name "comment", so I expect differently named comment elements, like extracted or translator comments, not to be picked up; I should confirm that the catalogues put the disambiguation in that element and not elsewhere.

The kTerms table changes too, because the catalogues are being aligned with the preferred terms. Spanish "Full color" becomes "A todo color", French "Factory Default" becomes "Paramètres d'usine" and Portuguese "Predefinições de fábrica", and French "Proof and hold" gains "mise en attente". I add whole-text terms for "Color adjustment", "Staple", a Portuguese-only "Success", and "Front and back" for the cover modes in Italian, Portuguese and Spanish, leaving nullptr where a language is not pinned. These only pass if the matching catalogue translations are updated, so the .ts files need edits alongside, and the two-sided setting has to carry a different comment from the cover modes or the new term would collide with the other use.

A test should pin down that two messages with the same source and different comments may translate differently without being reported, that two with the same source and the same comment, or both without one, are still reported when they differ, and that a comment does not carry over to a following uncommented message.